The test files carry long header comments that list every detail a test covers, and some tests check more than their purpose requires. In the 3D view test, the header should be brief, and the test should no longer insist the hand-over button is hidden when no hand-over is given. The aim is leaner tests that are easier to keep in step with the code.

The 3D view test file begins with a five-line header. It lists what the renderer draws offscreen (the roof's picture, the background, a magenta checker for a missing picture, a picture for each distance level) and everything the window does. That list repeats what the test slots already show, so it goes stale whenever a test moves. I am cutting it down to one line: the renderer drawing offscreen, and its window. The same trimming is happening in the other test files' headers.

In the window test, the last check opens a second window on the same model through openWindow(model) and asserts that its externalButton is hidden. I take this to mean no hand-over was given there. That extra window only tests a side rule, and I am dropping it. The test keeps checking that the box switch is on, that the button is visible, and that clicking it sets handedOver to 1. I am also cutting the comment's clause "and is there only with a hand-over", since nothing checks that anymore. openWindow may still be used by other slots, so its helper stays.